Every time the report table redraws, the whole list of rows is copied out of the store, including every cell string and style. With large deal lists, repeated redraws and list-to-list copies pay that cost again and again. Redraws and copies should share rows that have not changed instead of duplicating them, while showing exactly the same cells and styles.

Today ReportTableModel keeps a std::vector<ui::ReportRow> that set_rows fills from ReportListView::redraw, which calls store_.rows(). That call copies every row, with its cells and styles, under the store's lock, so each redraw duplicates the whole list. The model only reads rows, in data() for display, tooltip, foreground and background, so it has no need for its own copy. I'm switching the model to hold ui::SharedRow, which is a shared_ptr to a const row. The list hands rows out through shared_rows() and copies a handed-out row only when it next writes to it. This is better than caching or diffing the rows in the model, because the store stays the one owner and the model just keeps references.

In data() the only edit is that reads go through rows_[row]-> instead of rows_[row]. The column bounds check against cells.size() and the null-style early return stay the same. rows_ must not hold null pointers, and the store's slots always hold a row, so that holds. The header and redraw change alongside. A test should check that editing a cell after a redraw leaves the model's view of that row unchanged until the next set_rows, and that rows that were not edited are shared.